The "What changed?" view stalls when it has to sort a very large list, such as 100,000 new files. The path ordering should stay as it is now: letter case ignored first, raw bytes as the tiebreak. Sorting must become cheap enough that the window stays responsive.

Today `ChangesFilter::lessThan`, after the group and flag checks, compares `pathText` with `compare(..., Qt::CaseInsensitive)`. A sort of n rows makes on the order of n log n comparisons, and each one folds the case of both strings character by character again. With 100,000 rows that repeated folding is probably where the stall comes from. My plan is to fold each path once, when `changeRows` builds the row, and store the result in a new `pathOrder` field on `ChangeRow`. `lessThan` then compares two plain QStrings. Building a separate index or a sort key in the model would also work, but a field on the row is the smallest step and lives next to `pathText`.

When two folded strings are equal but their bytes differ, `lessThan` still falls back to `a.path < b.path`, so the order stays total. Full case folding may not match Qt's character-by-character insensitive compare in every case, so a test should check ordering on mixed-case names. The benchmark's "What changed? 100,000 new" stall figure is what should show the improvement.